The MT940 field-extraction hooks (PobierzSeparator, PobierzNrWyciagu, PobierzWalute, PobierzKwoteOper and the rest) still take const std::string&. Line processing already works with std::string_view, so each call builds a temporary string. All bank converters, PNB Paribas walutowy included, should accept string views directly.

Line processing already receives std::string_view, since PrzetworzLinie takes one. The Pobierz* extraction hooks, though, are declared with const std::string&. In the PNB Paribas walutowy class these are PobierzSeparator, PobierzNrWyciagu, PobierzWalute and PobierzKwoteOper. Because of that, a view has to become an owning string at the boundary before any field is parsed. The helpers these bodies call, such as NrWyciaguZSekwencja, PoleTekstu, TekstPrzed and ZaZnakiem, probably accept views already. I could keep the old signatures and add view overloads, but that duplicates every hook in every bank class. So I am changing the base-class virtuals, which probably live in TmMT940Base or TmMT940StalePozycje, along with all overrides together.

Every override has to change at once, or `override` will fail to compile. That covers PKO BP, BGZ, HSBC, T and this class. None of the bodies here store the view, so nothing can dangle. They still return std::string, and ownership is kept where it is needed. A test should feed lines as views and check that the currency field (field 11, split on '/'), the statement number and the amount before "N" come out unchanged.